The meter's tests cover drop-outs only as sudden, complete silences. Nothing checks how deep a dip in the tone has to be before it counts as a drop-out. The intended rule is that the tone counts as gone once it falls 20 dB below its level over the recording. I want a test that holds the meter to that threshold, using dips just beyond and just short of it. It should also confirm that such a dip leaves the weighted peak reading of the test tone intact, so a later change to level tracking cannot quietly move the threshold.

The MeterGaps fixture builds its inputs from a clean test tone. Scaled multiplies a stretch of it by a gain with hard edges, and the existing drop-out test zeroes samples outright to get one or two drop-outs. Those cases show that total silence is bridged, counted and left out. They say nothing about where the level boundary lies, because a gain of zero is far past any sensible threshold. So the 20 dB rule is unpinned. I should still check in the meter itself that this is the rule it applies and that it is measured against the tone's level over the whole recording.

I could reuse Scaled with a gain of about −21.5 dB, but a step in amplitude is a poor probe. The instant jump is a broadband transient, and the meter's frequency tracking may read it as deviation, which could push weightedPeakPercent off kTwoSigma for reasons unrelated to the threshold. A tape drop-out also fades rather than steps. So I will add a helper, Dipped, that holds the gain for `seconds` from `from` and eases in and out over `edge` seconds with a raised cosine outside that window. Because the edges sit outside the window, the full depth lasts the whole 50 ms. For each sample I take the shorter distance to either outer end, divided by `edge`. If it is not positive, I leave the sample alone. At 1 or more the depth is full, and in between it is 0.5 − 0.5·cos(π·into). This needs std::numbers::pi, so `<numbers>` and C++20, and `<algorithm>` for std::min.

The test places a 50 ms dip at 15 s with 5 ms edges and runs it twice: at −21.5 dB it must give one drop-out, and at −18.5 dB none. The 1.5 dB margin on each side keeps the test from depending on exact level estimation. In both cases the weighted peak must stay within 1 % of kTwoSigma, so a near-threshold dip neither corrupts the reading nor gets bridged in a way that distorts it. SCOPED_TRACE on the decibels tells the two cases apart when one fails.